After a complete UIDL listing arrives at login, the client compares the server's message count with the number of lines in the listing and reports a protocol error if the count is higher. That check counts newline characters, so a final line with no newline after it is not counted. A listing that names every message can then be rejected as one line short. The check should count lines exactly as the listing's reader walks them, including lines whose ids are later dropped as unusable. A mailbox whose listing is whole and correct should never fail to log in.

In ZevCustomPOP::Login, when ReceiveData reports a whole listing, the line count comes from std::count of '\n' over Listing. That count feeds the FMessageCount > Lines test before FSessionIds.Read runs. ForEachUidl walks the same text differently. It loops while Start < All.size(), and when no further '\n' is found it takes the end of the data as the end of the line. So text like "1 a\r\n2 b" holds two lines for the parser but only one by the newline count. The error check and the parser disagree about what a line is, and a valid mailbox can be refused.

I want one definition of a line. ForEachUidl can count each pass of its loop and return that number. Read, which probably calls it, can pass the number back to Login. The count has to come before the id filter, so a line with an overlong or unprintable id, or one that is plain garbage, still counts as a listed message. Counting in ForEachUidl is better than trimming or normalising the string in Login, because that would copy the parser's rules in a second place. The check then has to run after Read, and only when the listing was whole. A cut listing has its partial last line dropped, so it is naturally short and must not be treated as an error. FMessageCount is known to be positive at that point, so casting it to std::size_t for the comparison is sound. The line count needs casting for IntToStr.

Any other callers of ForEachUidl and Read still need a look, since both now return a value. The tests should check that Read reports every line of a listing, including ones whose ids it leaves empty. One case should have an unusable id, a normal line and a garbage line, and Read should report 3. A listing whose last line has no newline should also count that line.